When the hot-directory monitor watches a subtree on Linux, a single subfolder that cannot be watched makes the whole start fail. That subfolder might be unreadable, or the inotify watch limit might be reached. Nothing gets watched, even though the rest of the tree is fine. When such a failure happens later, the error text gives only the system message, or a bare path glued to it, so the user cannot tell which folder is affected or why. The wanted behaviour is that the rest of the tree stays watched. Each failing folder should be reported once, with its full path and the reason. Folders that could not be watched should be tried again from time to time, so that they get picked up once the problem clears.

Right now FolderWatch::Open walks the root's subfolders with WatchTree. On the first collected error it calls Close() and returns errors.front(), so one bad folder throws away every watch already placed. WatchTree and Walk each keep their own copy of the same check: call AddWatch, treat ENOENT and ENOTDIR as the folder having vanished, and push SystemErrorText(error) for anything else. That message has no folder name in it. The wait thread then tries to glue the root and relPath onto it, but only for WatchError changes. Nothing remembers which folders failed, so the monitor never comes back to them.

I want Open to keep going and hand its per-folder errors to the caller through an out vector. A failure of the root watch itself is still fatal. I will pull the repeated check into one PlaceWatch helper. It calls AddWatch, treats success and vanished folders the same as before, and records any other failure in an m_unwatched map from relDir to errno. It adds a message only when the folder is new to the map or its errno has changed, so retries don't flood the log with the same complaint. WatchErrorText builds "Cannot watch <folder>: <reason>" from m_root + relDir, dropping the trailing slash unless the whole thing is just "/". Since the message now carries the path, the wait thread should post change.text as it is, without prefixing the root again. Making Open all-or-nothing with retry would be simpler, but it is exactly the behaviour that makes the whole start fail.

Retrying could use a periodic full rescan. A fixed retry over only the recorded folders is cheaper and follows naturally from the map. RetryUnwatched runs WatchTree on each key in a snapshot taken with keys(), and returns the folders where new watches appeared. The wait thread can then walk those folders and offer the files that landed while they were unwatched. One key can already be cleared by an earlier one: if a parent and its child both failed, watching the parent descends into the child and removes it from the map. So I skip keys that are no longer in the map.

The map has to follow the tree's bookkeeping. Close clears it. ForgetTree erases every key under the forgotten prefix, so a folder that was deleted or moved out is not retried forever. RenameTree moves entries from the old prefix to the new one. I collect them first and insert them after erasing, so the loop never meets keys it has just added. A folder that reappears and watches cleanly, or that turns out to be gone, is removed from the map inside PlaceWatch. That keeps HasUnwatched accurate, and the thread uses it to decide whether to schedule retries at all.

Beyond this file, the thread setup gains a retry interval and carries the start errors over, so they are posted on the first pass. The poll timeout has to take the earlier of the rescan and retry deadlines. The FolderArrived walk moves into a shared OfferFolder helper that the retry path can reuse. Every caller of Open must be updated for the new signature.

To let tests force failures without real permission tricks, I route every inotify_add_watch call through an atomic function pointer that a test sets with SetAddWatchCall. Tests should cover several cases. A failing subfolder must leave the start successful, its siblings must still deliver files, and exactly one message must name the full path. A repeated failure with the same errno must stay silent. After the hook lets the folder through, the retry must watch it and offer the files already inside it. Renaming or deleting a failed folder must carry over or drop its entry.